When a browser asks for an administrator-only web page and is refused with 401 or 403, it gets a bare error with no explanation. A user who cancels the login prompt, or who logs in without admin rights, sees an empty page. The refusal should show a short page saying that the page is for administrators only. That page must not contain any form.

Today papplClientHTMLAuthorize takes the status from the check. If the status is HTTP_STATUS_CONTINUE it returns true. For any other status it calls papplClientRespond with no content type and no body, then returns false. So a redirect to https, an error, a 401 and a 403 all look the same, and the browser has nothing to show. On a 401 the browser prompts for a name and password, and if the prompt is cancelled it shows whatever body came back, which is nothing. A 403 for a non-admin is just as blank.

I'll leave every status other than 401 and 403 as it is now, since the redirect and the error cases need no page. For 401 and 403 I'll respond with text/html, then write a small page through papplClientHTMLHeader, papplClientHTMLPuts and papplClientHTMLFooter. The page has a title and one sentence about logging in as a member of the admin group. It has no form, because the credentials come from HTTP Basic and nothing should be posted. The function still returns false. The access test for network clients should check that a forbidden page contains "Administrators only" and still contains no "<form".